From the command line there is no way to change how pictures are processed for a single collect or run. That covers squaring, resizing, format, JPEG quality, watermark, minimum side and dedupe. The only way is to edit options.ini's [PICTURES] section. Users want per-run flags that override those keys, like the existing copy-rule flags, including clearing a key with an empty value.

Today CliArguments carries rule_flags: per-run overrides of the options file's [RULES] keys, keyed by the rule key, with an empty value clearing that key. Picture processing has its own [PICTURES] section but no equivalent. The header comment lists the RULE FLAGS and GLOBAL flags and nothing for pictures. The natural fit is to mirror rule_flags exactly. I'll add a std::map<std::string, std::string> picture_flags keyed by the [PICTURES] key, such as square, holding the value as typed in UTF-8. I'll also document the flag set in the usage comment, noting it applies to collect and run only.

The parser needs a flag-to-key lookup so that takes() accepts these flags only for collect and run. The "needs a value" check must also treat them like rule flags, so that an empty value is allowed and clears the key. StartupRequest has to carry the map through to where the options are merged. An unreadable value should produce a usage-level failure. Tests should pin down three things: a flag landing under the right key, an empty value being kept rather than rejected, and the flags being refused for commands like list.